The external-database code and its tests sit in the abbreviated namespace kl::extdb and still take command codes from a legacy link namespace. Put them under namespace names that match their directories (external_db, model, state, base), so that the code reads consistently and the old legacy naming goes away.

This test file for the employee relay and GetClockers behaviour opens kl::extdb and aliases Command to legacy::link::Command. Across the module, the namespaces are being renamed to follow the include paths. The code under external_db/ moves to kl::external_db. Command codes now live in model::Command. AppContext moves to state, NamePair to model, and funcStrToDate to base. The test has to follow, or it will no longer find GetClockersMachine and the other types it uses. So I change both the opening and closing namespace lines, and point the Command alias at model::Command. I keep an alias rather than spelling out the full name at each use, so the test bodies stay as they are.

The tests stay behaviourally identical. Nothing new needs pinning; the check is that the whole parameterized suite compiles and passes as before. Helpers in kl::test, such as ScriptedProcedures, and any other users of extdb:: probably need the same rename.